Lookups take the IP address as text, and the reader parses that text itself instead of handing it to the system's inet_pton. Today only a handful of fixed bad strings are tested, so nothing shows that this parser agrees with inet_pton on the many texts that sit near the real IPv4 and IPv6 forms. We need confidence that the two agree on every input. A text inet_pton rejects must fail with "invalid ip address". A text it accepts must never fail that way, and must be looked up as IPv4 or IPv6 exactly as inet_pton would classify it.

Right now the lookup tests check address parsing only through UnparseableTextsAreInvalidAddresses, which feeds a short fixed list of junk and expects the "invalid ip address" message. Lookup takes a text that is a view rather than a C string, and the address reading is our own code, probably so the hot path avoids inet_pton. inet_pton is the reference every user has in mind, so any place where our reader is stricter or looser is a bug that a fixed list will hardly ever catch. I want a differential test that runs both on the same inputs.

I'll build the inputs three ways, the random ones from seeded generators so failures reproduce. First, 5000 random strings of 0 to 19 characters drawn from an alphabet weighted toward digits, dots, colons, hex letters in both cases, '%', space and NUL. The NUL matters because the text is a view: our reader must reject an embedded NUL, while inet_pton would stop reading at it. So for any text containing '\0' I treat the inet_pton outcome as a rejection and never call it. Second, 4000 real addresses from RandomAddresses, each given one edit chosen by index modulo 4: insert a character, erase one, replace one, or leave it unchanged. That keeps many texts valid and puts others a single character away from valid, which is where off-by-one and range bugs sit. Third, a fixed list of known edge cases: the all-zero and all-ones IPv4 forms, an octet of 256, leading zeros, stray or doubled dots, five octets, "::" and ":::", v4-mapped forms with and without a leading zero, two "::", eight and nine groups, embedded IPv4 tails, an over-long group, and a zone suffix "::1%1". I don't assert the result for any of these by hand. inet_pton decides each one, so the test stays correct on whatever libc behaviour it is run against.

For each text I try AF_INET first, then AF_INET6 only if the IPv4 parse failed. If both reject, Lookup must fail with exactly "invalid ip address". If one accepts, the lookup may still fail for other reasons, such as an IPv6 address in an IPv4-only database or no record, but never with that message. When it succeeds, Proto must be 4 for a plain IPv4 text or an IPv6 text that IN6_IS_ADDR_V4MAPPED recognises, and 6 otherwise. That checks that our reader folds mapped addresses to IPv4 the way the rest of the lookup expects.

A differential test proves little if nearly every input lands on one side, so I'll add bounds on the accepted count: above a twentieth of all texts and below half. If the generator drifts, or our reader starts rejecting everything, these bounds catch it instead of letting the test pass trivially.

The only other change in this file is including <array> for the 16-byte output buffer. The test uses the last of the main databases via OpenOurs and passes it as both arguments to Lookup, matching how the neighbouring tests call it.